Size fields on the main form are meant never to hold less than one, but that guarantee only covers some paths today. Typing 0 into a size box such as the B size, or stepping it down with the arrow keys, should also end at 1.

The test SizeFieldsNeverHoldLessThanOne already checks that the size fields, including cbxHSize, hold the expected value. It does not cover a user typing a value below one into the editor, or pressing the down arrow while the field is at its floor. If the minimum is enforced only on some paths, a typed 0 could stay in the editor text even while Value() reports something else. So the clamp has to apply to both the stored value and the displayed text. I still need to check whether the size spin controls have a minimum of 1, and whether edits and key steps go through that minimum.

I will extend the existing test rather than add a new one. It switches ntbMain to page 3, focuses cbxBSize's editor, selects all and types "0", then expects Value() to be 1 and the editor text to read "1". Pressing VK_DOWN must leave the value at 1. Pressing VK_UP must then give 2, which proves the arrow steps still work past the floor.